The invariant check for material entering the mixer while its door is open reports again on every scan where the kilograms grow, so one incident floods the report. It also never says when it began. The wanted outcome is one report per incident, raised at the first scan where it happens and stating that scan's time, so the violation is easy to trace.

Today `checkDoor` compares `model_.mixerInDoorOpenKg()` with `doorOpenKg_`. Whenever the model's total exceeds it by more than 1e-9, it reports "... kg so far" and moves `doorOpenKg_` up. During a discharge that pours through an open door, every scan adds kilograms, so the same fault is reported many times. Those later reports say nothing new, and none of them carries a time, which makes it hard to line the fault up with the trace. I want to report only when the total first rises while `doorOpenKg_` is still zero. I will also pass `nowS` in from `afterScan`, as `checkGates` and `checkWaits` already get it, and put it in the message. `doorOpenKg_` should follow the total on every scan, not only when a report goes out.

An edge case: because the tracked value follows the model, a total that falls back to zero (probably only on a model reset) would allow a fresh report, and that seems right. The header declaration has to take the new parameter. A test should drive material into the mixer through an open door over several scans and pin down exactly one report, carrying the first scan's time.